Today a form's Canvas() is nullptr except while OnPaint runs or between a BeginDirectDraw/EndDirectDraw pair, so code that draws on a form outside a paint has to bracket itself and is easy to get wrong. The form's Canvas() should always be usable. Drawing on it should show at the next screen update and stay there until a real repaint (Invalidate, resize or first show), which erases to Color and runs OnPaint again. Tests also need a way to find the topmost form. Invalidate and Repaint on a form should behave consistently with that model.

Right now TForm holds a raw TCanvas* FCanvas that is set only for the length of a paint, through WidgetPaint(void* qpainter, clip), or between BeginDirectDraw and EndDirectDraw. Anywhere else Canvas() returns nullptr. ClientPixel reads the last painted image and returns clNone when it is outside or headless. Callers that draw from a timer or a click handler have to know about the bracket calls, and forgetting them means a null dereference. The root cause is that the canvas is tied to a paint session, not to the form's back buffer.

I'll have the form own the canvas as a std::unique_ptr<TCanvas> that lives as long as the form and always targets the back buffer. Canvas() then never returns nullptr. Without widgets the canvas is unbound and simply draws nothing, which is better than returning null in headless tests. A repaint means erasing to Color and running OnPaint. That happens on Invalidate, on resize and on first show. PaintNow does it at once and puts the result on screen. For this to work, Invalidate and Repaint in TControl have to become virtual, so the form can override Invalidate to mark the buffer as needing a paint and can override Repaint to call PaintNow. WidgetPaint and BeginDirectDraw/EndDirectDraw go away. ClientPixel returns clInvalid for points outside the buffer or when there are no widgets. In the grid, PaintCells now takes a TCanvas& instead of a painter and clip, and FPaintCanvas becomes protected. I also add ControlDestroyed so the form can drop dangling pointers, plus a static TopForm that returns the innermost modal form, or otherwise the visible form shown last.

Tests should check that Canvas() is non-null before the form is shown and also headless. They should check that a pixel drawn outside OnPaint reads back through ClientPixel until an Invalidate or resize erases it to Color. They should check that ClientPixel returns clInvalid out of bounds. Finally, they should check that TopForm prefers a modal form and otherwise returns the last visible form shown.